Filling a template whose frames (text boxes) contain placeholders sometimes crashes the office process, either while the filled document is being stored or while several placeholders in the same frame are being replaced. Replacing placeholders in frames should work reliably and keep each value's character formatting. A crash during generation loses the output and takes down the office instance that other work depends on.

Today replaceInFrame is a static helper. It reads the frame text's string, finds the placeholders, and for each hit that has a value, last first, creates a text cursor with createTextCursor, moves it to the hit and writes the value. Each cursor is a local Reference, so the cursor is released at the end of every loop iteration. Per the cause I've worked out, the office finalizes a released UNO object on a thread of its own, without waiting for whatever is running on the document. So a cursor can be torn down while the next cursor is being created in the same text, or later while the document is being stored. That corrupts the text's list of cursors and crashes the office.

The fix I want is to keep every frame cursor alive for as long as the document wrapper: Impl gets a vector of XInterface references, and replaceInFrame becomes a member that pushes each new cursor into it. The release then happens only when Impl is destroyed. I still need to confirm that Impl's members are destroyed after the work on the document has finished, and whether body cursors need the same treatment. The only caller in replace() switches from Impl:: to d_->. A test should fill a frame with several placeholders, store the result, and check that it completes and that the values are correct.